StrideGrid lays its frame grid across the whole strip. On scans with film-base leader or trailer, it places frame slots on that blank base past the last real frame. Those phantom frames are wrong and should be removed. A blank frame sitting between exposed frames must still keep its slot.

StrideGrid currently builds a grid at the model's pitch over the full strip width, collects the valid entries, and fills holes. Nothing stops slots from landing on film base before the first exposed frame or after the last one, so leader and trailer become frames. The anchor solve already ends its extension when a frame window scores as gap on average. I'll reuse that same test here. StrideGrid takes gap scores, one per column, plus a leaderThreshold defaulting to 0.7, both as defaulted trailing parameters so existing callers keep their behaviour.

I trim only from the outermost ends of the valid list. Trimming stops at the first hydrated entry or the first window whose mean score is at or below the threshold, so interior blank frames survive. Empty scores mean no trimming. Fewer scores than n columns throws invalid_argument. I log the count dropped. A test should pin down the kept lefts with leader, trailer and an interior blank, the log message, and the unchanged count without scores.